The data-driven test for the SQL rewrite spends many separate rows on statements that must come out unchanged, and several of them test the same thing. The list should be shorter and easier to read, while still checking every reason a statement is left alone: string literals, comments, comparisons, numeric columns, non-numeric functions, ambiguous or unknown columns.

Today rewrite_data feeds the helper `same` seven single-purpose rows before the real rewrites begin. Each row names one reason the rewrite must leave a statement alone. A row with an empty expected value means "unchanged". So if any part of the statement gets rewritten, the row fails, whichever part caused it. That lets me merge cases into one statement without losing any checks. I join the string literal and the trailing line comment into one SELECT. I fold the length() call into the comparison row, changing its literal to '2' and using a bare Premia in the WHERE. The ambiguous bare column FIO*2 over "Sotr a, Sotr b" goes together with Premia*2, a column of no table in FROM, against that same FROM list. The Month(Premia.Data) case goes away; length() still covers non-numeric functions. The numeric-column row stays as it is.

The trade-off is coarser diagnosis. A failing merged row names two causes, not one. I accept that for a shorter list. Each merged row's name should list both cases so a failure still points at the likely part. I also need to be sure that Premia is still not a column of Sotr, so the "no table in FROM" case still means what it says.